When an install places many files into the same game folder, each file reopens every folder on its path from the base, one component at a time, and ends up with a separate handle to the same folder. Large installs repeat that walk for every entry. I want a folder that was already opened during a pass to be handed out again, but only while its path still names that exact folder. A folder that has been moved away and linked back, or replaced by a new folder, must not be reused. Callers should also be told whether the target name was free when it was checked, so a cache file can be linked straight into place without overwriting anything.

Today `open_parent` walks the catalog path on every call. Starting from the base folder it calls `open_folder` for each component and does not follow links, creating missing ones when `create` is set. On failure it uses `lstat_info` to report "Linked game paths are unsupported." For a top-level name it duplicates the base handle. The resulting `platform::Folder` is moved into `Parent` by value, so nothing can be shared between calls, and equal handles from two calls cannot be told apart as the same folder.

My plan is to keep folders opened during the pass in a map keyed by the relative folder path. Each entry records the device and inode. `Parent::folder` becomes a `shared_ptr<const platform::Folder>`, and the base gets one too. Before walking, `open_parent` asks `reopen` for the held folder. It is handed out only if one examination of the path, done without following a link, shows the same device and inode. Otherwise the path is walked as before and the new folder replaces the old entry. Comparing by path string alone would be wrong: the path might now be a link to the moved folder, or a fresh folder in its place. The map is mutable and guarded by a mutex, because placement runs in parallel and `open_parent` is const. I cap the map at a fixed size of 256 and start over when it fills, so a huge catalog doesn't keep more than 256 descriptors open. `Parent` also gains `absent`, recording that nothing had the name when it was checked. The placement code in `InstallJob::place` then dereferences the pointer, and where the name is absent it can hard-link the cache file straight to its place. The link never replaces what appeared there meanwhile.

A test should check four things. Two files in one folder get the identical shared folder. `absent` is false for an existing name and true for a missing one. A folder moved away and linked back is refused with the link message, not served from the map. A new real folder at the same path yields a different folder object.